In the native gate table, cz currently borrows vorn_python's compiled 4x4 entry. That makes it far slower than it should be: it does all 16 products, about 4.7x the time of cp(pi). It also stays out of the blocked diagonal runs that cp, ccz and mcp join. cz is diagonal and one of the most common two-qubit gates, so it should take the same cheap phase path as its siblings. Results must keep the same values. A zero part may differ only in sign.

Right now the cz row's body calls shared(GateKind::CZ, 0.0, q), which pulls vorn_python's own compiled entry so both modules give identical bits. For cz that entry is a dense 4x4 matrix, so every application does all 16 products. cp(pi) is the same operator, and its phase-style body does one product on the control-1 half. That dense route costs about 4.7x cp(pi)'s time. A dense entry also cannot merge into a blocked run of diagonal gates, so a circuit full of cz loses that benefit.

I will give cz the same body shape as the other diagonal gates: phase(q, k1, kMinus1), meaning 1 on the target-0 part and -1 on the target-1 part of the control-1 half. I am not trying to make vorn_python's cz cheaper instead, because that lives in the other module. I also don't want two cz paths. The cost is bit-identity. vorn_python adds in zero products, so a zero component can come out as +0 versus -0. The values are still equal. I will state this in a comment beside the row. The comment above shared also needs a fix, since it now covers vorn_python's gates except cz rather than "the 15". That count is probably referenced elsewhere and needs a look.

Tests should check that cz matches diag(1,1,1,-1) and agrees with cp(pi) exactly. They should also check that it agrees with vorn_python's cz up to signed zeros, using a comparison that treats -0 and +0 as equal. Any existing test that asserts bitwise equality for every shared gate must now exclude cz.